When the TEF library sends text to the printer, the configuration window does not show it anywhere. The window should display that printed output in its own area, in the order received, so the operator can see what would be printed.

The window in TfrmTefConfig writes its log to fLog, by appending plain-text lines in AdicionarLinhaLog. Nothing draws printer output. The screen interface has to gain a pure virtual ExibirImpressao, so this window needs its own override. The header declaration and the test double's override, which collects the texts into a string, go along with it. Per the interface comment, the first print-out hides the log area. I check fLog->isVisible() before calling hide(), so a second call does nothing extra. I also set fCaptionImpressao to "Saída de Impressão".

For the text I move the cursor of fImpressao to QTextCursor::End and then call insertPlainText, not appendPlainText. Printer chunks can end partway through a line, and appendPlainText would begin a new paragraph each time. This needs the QTextCursor include. fImpressao and fCaptionImpressao probably still need a look to confirm they exist and are laid out. A test should check that repeated calls concatenate in order.